The allowable shear stress box (τa) holds only one decimal in SI (N/mm²) and whole numbers in CGS (kg/cm²). Values such as 0.45 or 0.39 N/mm² get rounded when typed, loaded from a project, or switched between units. This silently changes the design input. τa should keep two decimals in SI and one in CGS, so every entered value survives saving, reloading and an SI↔CGS round trip.

Today the txtτa box is built with InputFormat::F1. LoadWindowInputs and ApplyOlderFormatRecord format tau_a with kFmt1, and EmptyWindowInputs defaults it to "0.0". ConvertEnteredValues calls stress(in.tau_a, kFmt1, kFmt0), so going to CGS rounds to a whole kg/cm². A value like 0.45 N/mm² becomes 5 kg/cm² and comes back as 0.5. The other concrete allowable stresses already use kFmt2 in SI and kFmt1 in CGS. Giving τa the same pair is the obvious fix, and it keeps every two-decimal SI value: multiplying by roughly ten needs only one decimal in CGS. The comment about "the three allowable stresses" should also become general.

Every place that formats tau_a has to move together: the NumberBox, the database load, the older-format import, the unit conversion and the empty defaults. Otherwise a reload would show a different width than typing does. Existing tests expect "0.4", "0.0" and "5", so they need the new widths. The round-trip test should cover values like 0.45, 0.39, 0.23 and 0.00, and SI to CGS should give 4.5 rather than 5. The window test should check that 0.39 comes back unchanged through CGS.